This file, and several others around it, no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line switch cases, a short accessor split across lines, a string list wrapped unevenly, and continued log calls and trailing comments out of alignment. That makes format checks fail and mixes whitespace noise into every real change that touches these files. Please bring the PObject implementation, and the neighbouring sources that have drifted the same way, in line with the formatter's output. Nothing should change in behaviour. Only the layout should change, so that later reviews show only real edits.

The PObject implementation works. The copy assignment builds a temporary, deep-copies whichever payload the other value holds, and swaps it in. clear() deletes the payload by type and resets to TYPE_NULL. isEmpty(), appendText() and operator== all dispatch on the type tag. The trouble is only layout. Most of these switches put the case label, the statement and the break or return on a single line. The formatter splits those, so the file never survives a format pass unchanged.

There are a few other spots besides the switches. asMap() is written across three lines, but its body fits within the column limit, so the formatter folds it onto one line. asArray() right below it is longer, so it stays wrapped. The kWords list in IsSecretKey is wrapped by hand. The formatter lays it out in aligned columns instead. The same nine entries stay in the same order, so the matching is identical. appendText has a compressed default case near its closing brace, and it gets expanded like the others.

I could switch off the short-case setting in the formatter config, or wrap these regions in format-off markers, so that the current compact style survives. I'd rather not do either. The config is probably already what the rest of the codebase follows, and a per-file exception would only make new code inconsistent. Accepting the formatter's output everywhere is the choice that stays stable, because the next person who runs the tool gets no churn.

The same drift shows up in related files, so I'll fix them together rather than leave them for someone else's unrelated edit. The stream code's SendObject switch has one-line cases too. Several continued log calls there and in the upload handler are indented to a different column than the opening parenthesis, and a PrepareFileBlock parameter continuation is misaligned as well. The header's trailing NOLINT comments on the PObject constructors need realigning. The upload handler includes its own header in the middle of the include block, and the formatter moves it to the top with its own group. One if/else in PrepareAttributes gets split onto separate lines. None of these touch logic. I'll also check whether other sources have drifted the same way, since I can't be sure this set is complete.

The main edge case is making sure reformatting doesn't quietly change meaning. Every case still ends in a break or a return, so no fall-through gets introduced. The default branches still do nothing in clear() and the copy assignment, and still return false in isEmpty() and operator==. In the stream code the default still returns StreamResult::kSys. Moving the upload handler's own header to the top changes include order. That could expose a header that was relying on something included before it, so it needs a compile to confirm the header stands on its own.

The existing tests should pass untouched, because no behaviour changes. Copy assignment, clear, emptiness checks, equality across types and the redaction of secret-looking keys should all behave exactly as before. What really guards this change is a format check: running the formatter in check mode over these files should report nothing. If CI doesn't run one yet, adding it is what would stop the drift from coming back.